Publishing a collection fails when the folder's name is long but still valid. A published folder whose name fits the file system, for example 240 ASCII characters or 122 two-byte characters, should publish. It should also publish again over an existing copy and leave no temporary folders behind. A valid publication should not fail only because of the hidden working folders set up next to the target.

Today temporarySibling builds a hidden name next to the target. It puts a dot in front of the target's full file name, then adds a suffix made of a dot, the role, a dash and 12 characters of a UUID. With a long target name this hidden name can pass the file system's limit on name length even though the target's own name fits. Creating the copy or setting the old one aside then fails, and a valid publication fails with it. The limit counts bytes, not characters, so a name in accented letters hits it sooner.

I'll keep the prefix and the suffix as they are and shorten only the target-name part. I measure the whole hidden name with QFile::encodeName against 255 bytes, which is what most file systems take. Each time it is too long I chop one character. If the chop leaves a high surrogate at the end, I chop that too, so no half pair is left behind. Uniqueness comes from the UUID tail, and the existing check that the candidate does not exist still guards against clashes. A test should publish with both kinds of long name, publish again over an old copy, and check the overwrite prompt and that no temporary folder is left.